The checksum scenes never draw a triangle list longer than the list path's vertex cache. Neither the fan's long rim nor indexed meshes whose triangles reference vertices far apart in the list are covered. The list path is about to be reworked, and a regression there would pass today's suite unnoticed. I want a checksum test, across every shader combination, that draws a long fan reaching partly off the screen and a shuffled shared-vertex mesh in each cull mode. It must pin the current output so any change in rendering shows up.

The front-end checksum test runs a loop over SHADER_COMBINATION_COUNT. For each combination k it seeds the generator with 2000 plus k, builds a 32 by 16 random texture with MakeTexture, resets the renderer, and clears the frame. It then draws DrawTwoDScene and DrawThreeDScene from the same front state, folds each into the FNV hash, and compares the result with a table. Those scenes use short lists. Nothing reaches the list path with more vertices than its cache holds, and nothing feeds it indices that jump around the vertex list. That is where the rework of the list path will change behaviour, so coverage is needed there first.

I want a second test with the same structure. Copying the loop would duplicate its whole body, so I'm turning it into a CheckFrontEndScenes template. It takes the expected table, a base seed and two callables that receive k. The existing test then calls it with seed 2000 and its two scenes, which keeps its behaviour and its checksums unchanged. The new test uses seed 3000. Seeding each combination from seed plus k means one combination's draws can't shift the random numbers of another. Folding after each scene means either scene can change the hash on its own.

The first scene is a fan (type 6) of 150 vertices in an ortho projection. Vertex 0 sits at the centre (160, 120) with radius 0, and the rim radii are random between 30 and 200. Some rim vertices therefore fall outside the frame and exercise clipping inside a long list. Depth varies randomly between -0.9 and 0.9 with the depth test following k & 1, and colours are on when k & 4. The angle runs up to a full turn at i = n - 1, but the rim only starts at i = 1, so the fan leaves its first step open rather than closing on itself. 150 vertices is probably well beyond the cache, but I should confirm the cache size before relying on that.

The second scene is a sphere of 11 by 15 shared vertices with two triangles per quad. A Fisher–Yates shuffle over whole triangles keeps each triangle's winding while scattering their indices. The mesh is built as a RenderObject with fixed-point vertices, which is why I need FloatToFixed from renderer/fixed_math.h. It is drawn six times under different placement matrices, cycling through cull modes 0x404, 0x405 and 0. That covers front, back and no culling, and some placements move the sphere close to the camera. Normals and texture coordinates are always present, and colours follow k & 4 as in the fan. I use ASSERT_TRUE on each Append so that a failed allocation stops the scene rather than silently hashing a partial mesh.

SceneRandom and MakeTexture currently live in this file's anonymous namespace. Other tests will probably want the same deterministic generator and texture maker, so I'm moving both into raster_fixture.h, which the file already includes. I'm keeping the same constants so every existing checksum stays valid. The generator has to stay independent of the standard library's distributions, because those differ between implementations and would make the tables unportable. The cos and sin calls in the scenes still come from the library. They are probably stable enough, but that is worth keeping in mind if a platform disagrees.

The expected table must be recorded from the renderer as it is before the list path changes. That way the test pins that output, and the rework has to reproduce it bit for bit in all sixteen combinations. The failure message keeps printing the combination and the hash in hex, so a mismatch is easy to locate and, if the change is intended, to update.